The main window class is wider than its job needs. A separate friend builder builds its controls and reaches into private members from outside. The class also keeps member pointers to group boxes, labels, the clear panel and the Run Converter button that nothing reads after construction. I want the window's controls built by the window itself, and the class to keep only the controls it later uses. Object names, captions, positions, connections and tab order must stay exactly as they are, because tests and the window's design refer to them by name.

Right now `TForm1::buildControls` only forwards to `FormBuilder::build(*this)`. That is a struct declared in this file and made a friend in the header. Most statements in it go through `f.`: `f.GroupBox1`, `f.m_button[...]`, `QObject::connect(..., &f, ...)`, and lambdas that capture `&f` and call `(f.*handler)()`. The friend exists only so that this code can fill private members. Once the building code is itself a member function, it has those rights anyway, so the struct and the `friend struct FormBuilder;` line serve no purpose.

I am moving the whole body into `buildControls`. `f.` disappears, `&f` becomes `this` as parent and connection context, lambdas capture `this`, and member-function calls become `(this->*handler)()` and `(this->*c.handler)()`. Inside a QObject member, plain `connect` replaces `QObject::connect`. The behaviour does not change. The connection context is still the window, so each connection still ends when the window is destroyed. What a captured `this` points to is the same object `&f` referred to.

While doing this I am checking which members anything reads after construction. `GroupBox1`, `GroupBox2`, `GroupBox3`, `Label1`, `Label2`, `Panel1`, `BtStart` and `m_cardLabel` are only written here. I will confirm that no handler elsewhere in the class touches them. They become locals, or, for the Modus group box, a discarded `placed(...)` result, since Qt parenting already owns the widget. The two disc labels become one small loop over tuples of number, caption and y. It still yields `Label1` "Position the Disc" at y 24 and `Label2` "Number from Disc" at y 64, both at x 328. That needs `<tuple>`. `QString::fromLatin1` is fine for these plain ASCII captions. The card labels keep being created and given their buddy selector; only the array that stored them goes. `RadioButton1`/`RadioButton2`, `Ausgabe`, `lade`, `Eingabe`, `m_button`, `m_position`, `m_disc`, `m_card` and `m_keyByAccelerator` are used by handlers, so they stay members.

The alternative the code suggests is to keep the builder and just trim members. But a friend that writes private fields still leaves two places that define the window's shape. A member function keeps construction in the class that owns the result. That fits the header, which also stops forward-declaring `QGroupBox`, `QLabel` and `ClickPanel`. The same header slims the class in other ways: it no longer implements the file dialogs itself, and it holds the system random source and clock by value. That belongs to the wider change, not to this file's building code.

The edge cases are ordering and names. The tab-order chain still ends with `BtStart`, which is now the local declared just above it, so the order is unchanged. The mode buttons are still created after the Modus frame and before the keyboard, and `RadioButton2` is still checked before the toggled connections exist. That means no mode handler fires during construction, as before. The `m_showingMachine` guard on the position selectors is untouched. `Button38Click` is still hooked to the disc and card selectors' `activated` signals.

A test should pin down the things that could silently shift. The object names `GroupBox1`–`GroupBox3`, `Label1`, `Label2`, `Panel1` and `BtStart` must still be findable with `findChild`, with their captions and geometry. The full tab order from Button1 through BtStart must be unchanged. Clicking the panel must still clear the window, and BtStart must still run the converter. Toggling the mode buttons must still call each handler only when its button becomes checked.